The fuzz seed corpus for Kel files covers refusals and damaged layouts, but it has no files that were simply cut short, as an interrupted copy leaves them. The reader now recovers records from such files, so the fuzzer needs seeds that reach that recovery path.

The seed generator builds a base KelWriter and saves variants of it (each record kind, the places where the info area may end, refusals, damaged layouts, media cut short), and it saves empty media from a fresh KelWriter. None of these is a file that lost its tail. That is the case the reader now handles by walking records from offset 0 when the locator or info area is unusable. Without seeds for it, the fuzzer may take a long time to find that path.

I derive the cut sizes from the base itself, using base.Build().size() and base.MediaSize(), so they follow any change to the writer. I add three cuts: one byte short of the whole file, which breaks the locator; exactly at the end of the media, so the last record is whole; and 7 bytes before that, which cuts inside the last record. I assume 7 is less than the size of the last record. A copy with truncateTo set saves each one. I also add a seed where locatorA is -1, so the locator points outside the file while the records stay intact. The header comment should then mention files cut short as well.